Several dialogs hide themselves while a child editor, picker or save-file prompt runs, and then show themselves again by hand. If the child throws, or a path forgets to re-show, the dialog can stay hidden. Every such step-aside should reliably bring the window back.

In TfrmDefineCopy::Next the dialog calls hide() before EditInEditor and has to call show() again in two places: in the catch block, before rethrowing, and after a non-accepted edit. The same hand-written pairing appears across many forms: formula pickers, save-file prompts, server load/publish runners. Any exception that escapes between hide and show, in the places with no catch, leaves the window invisible. I want one scoped guard that hides the widget on construction and restores it when the scope ends, so every form uses the same helper.

Here I still need to show the window early so the page can be reset to index 0 while it is visible, both in the catch block and on the normal path. So the guard needs an explicit Return() that re-shows ahead of scope exit. On the accept() path I expect no re-show once accepted, but the guard's destructor behaviour there still needs a check. A test should pin down that the window is visible after a throwing editor, and that it is back on page 0.